The test that reads input files keeps its own private builder for an input file in the front end's layout: the drop records, the 14-column zone helper and the whole text layout. Other test files need that same builder, and copying it would let the copies drift apart. Two report-naming tests also hand-edit the generated text to swap in a quoted report name, although a shared helper for exactly that already exists. The builder should be usable from any test. These tests should take the named-report input from the shared helper. Test behaviour must stay the same.

Right now this test file defines `Drop`, `zoned` and `InputText` inside its anonymous namespace. `InputText` holds every field that a test varies: the title, the counts line, the number of drops, the layers, the half-space, the sensors, the load, the radius, the regularization parameter and the drops. Its `text()` method writes out the whole file. It puts the fixed captions in order, lays out the layer rows and the load/radius row in 14-column zones, separates the sensor offsets with four blanks, ends with the Shift-JIS caption before the drop records, and joins everything with CRLF. Because it sits in an anonymous namespace, no other test can reach it.

I want to move this builder into a shared header and put it in the `test` namespace. This file then pulls it in with a using-declaration, so each `InputText t;` in the remaining tests keeps compiling as written. `Drop` and `zoned` go with it, since the builder needs both. The field defaults and the output format have to move over exactly as they are. Every test here that edits a field relies on the default text being identical. One example is the counts line being derived from `layers.size() + 1` and `sensors.size()` whenever `counts` is empty.

Two tests, ReportNamedAfterAnEngineFileIsRejected and ReportNameLeadingOutOfTheFolderIsRejected, build a default `InputText` and then `replace_all` "three_layers.out" with the name wrapped in single quotes. The quotes are there so that a slash stays part of the name. The fixtures header already offers `input_naming_report(name, file)`, which returns the three_layers.dat fixture with the report renamed. So I will call that instead and drop the local string surgery. One thing still needs a look: whether three_layers.dat matches the builder's default text closely enough that these tests keep testing the same thing. Those are the title, the layers, the sensors and the two drops. As far as these tests go, only the report name matters, because both expect a rejection caused by the name. Still, if the fixture itself failed for some other reason, a test could pass for the wrong reason. I should check that the rejection message or kind these tests assert really concerns the report name.

The edge cases are in the names themselves. "./DEF.OUT" and "a/../inp.dat" contain slashes and dots, and an unquoted name would be cut at the slash. The helper has to quote the way the local code did. Its header comment currently says only that it names the report, so I'll extend it to state that the name is quoted so a slash survives. That turns the behaviour these tests depend on into a documented promise. The second test also checks `leaves_working_folder(c.name)` against `c.rejected`. That check is independent of the text and stays.

Once `InputText` leaves this file, I need to confirm what else the file still uses. `replace_all` is probably still used by other tests here, so I leave it wherever it is defined. The includes for the engine fixtures and the new builder header go in next to the existing ones. The `TempDir` and `write_file` using-declarations stay.

The tests should pin down that nothing has drifted. Every existing ReadInput test keeps passing against the shared builder without any edit to its expectations. Both naming tests still reject each listed name, including the ones with a slash, and the name check still agrees with `rejected` for every case. If the shared text differed from the old one by even one blank in a zoned row, the tests that check column-sensitive parsing would catch it. That is why those tests are the real guard for this move.